When a peer's identity changes and then the peer goes back to its confirmed key, or drops that device, the trust panel still shows the change as waiting. It still offers a confirm button and a fingerprint. The panel should only ask for confirmation of a key the peer's current bundles actually still publish.

Today `pendingIdentityChanges(changes)` works only from the recorded change history. It keeps the newest unconfirmed change per device, oldest first, and never looks at what the peer currently publishes. So a change that the peer has since abandoned stays pending forever. The trust panel then sets `pendingKey` from it and keeps showing the waiting row and the confirm button. I'll add an overload that also takes the peer's current `PeerDeviceBundle` list. It builds on the history-only filter and keeps a change only if some bundle has the same `deviceId` and a matching identity via `sameIdentity`. I'm choosing this over editing the history itself because the record of past changes should stay as it is.

The panel has to fetch the peer's bundle only when something is pending, then store the filtered result in a new `pending` field. `renderDevices` should reuse that field rather than recomputing from history. A test should show that once the peer re-uploads its first identity, a recheck shows no waiting row, no confirm button, no fingerprint and no warning.